Resource list replies are currently decoded piece by piece while the reply is still arriving. This means a second thread reads long frame bodies, and a progress path runs through the link, the manager and the client. That machinery is heavy and hard to reason about. We want list replies decoded in one pass over the complete payload, in the link's buffer, with no copy. A bad reply must still leave the caller's list unchanged.

Today ResourceClient::list builds a ListDecoder over *out. It hands headExchange two readers. One is a partial reader, which the manager drives through a FrameLink::Progress. For long bodies the link reads the rest on a BodyReader thread. The other is a final reader that calls decoder.finish. ResourceCodec::readList also just wraps ListDecoder. I want to drop the incremental path completely. That means removing the PartialReader parameter from headExchange, the Progress argument from exchangeInPlace and readInPlace, readerReady, readRestAside, the BodyReader member and the destructor, and FrameStream's gathering() and length(). The list then calls ResourceCodec::readList directly on the whole payload, which still lies in the link's buffer.

readList has to keep two guarantees that ListDecoder gave. First, a count the payload cannot hold is refused before reserving anything. I check that n times a per-type minimum size does not exceed the bytes remaining, so I need a minSize for each record type. Second, if a record fails partway, every record appended by that reply is deleted and the list is resized back to its original size. Tests should cover an oversized count, a truncated final record with a non-empty *out, and a valid list appended after existing entries.